Pressing and dragging on an element whose click or mouse-down handling comes from a listener added with addEventListener (sliders, resize grips and similar widget controls) moves the window, as if it were bare background. The press should reach the page instead. Only handlers set as properties or attributes are recognised today, so widgets built the usual modern way cannot be dragged.

ControlAtPointScript walks up from document.elementFromPoint and treats a node as a control if it has onclick or onmousedown set, matches a selector of links, form fields, contenteditable, inline handler attributes and button, scrollbar or slider roles. A listener added through addEventListener leaves no trace on the element that a script can read, so the test cannot see it and the press starts a window drag. I can't enumerate listeners from page script, so the page's world probably has to record them itself when they are added: a wrapper around addEventListener that marks the target for mousedown and click under Symbol.for('quillet.pressHandled'), which the script then checks alongside the properties. Using a symbol keeps the mark from colliding with page properties. That wrapper still needs a look to confirm it is installed before page scripts run and only marks element targets.

The test page already has a document-level mousedown listener counting presses, and the background row must stay true, so marking document must not block dragging; the walk only climbs parentElement, which stops short of document. I add a 40 by 20 spot at left 150px with a listener and a small child, and a row pressing at (170, 10) that must not move the window.